The rule for how long a melody item sounds during playback lives only inside the staff view's playback code. A rest lasts a quarter whatever value it carries, and so does a note that carries the rest's value. That rule should live with the note-value logic, so other code can share it and tests can check it without the view.

Today CStaffView::PlaybackTick works out m_nTicksLeft itself. It treats an item as a rest when its pitch is kRestPitch or its value is NoteRest. A rest gets the file-local kRestTicks, which is 2, one quarter in eighth-note ticks. Any other item gets its value as the tick count. That rule is model knowledge, not view knowledge. Kept in the view's .cpp file, it can't be reached by anything else that needs an item's length, and it can only be tested by driving the timer.

I'll move it into the note-value module as a free function, PlaybackTicks, which takes a pitch and a NoteValue. The constant moves with it into an anonymous namespace there. The source file needs pitch.h for kRestPitch, and the header gets a comment stating the rule. The view just calls the function, and its local namespace goes away. Behaviour should stay identical. A test should pin down four cases. A rest pitch with any value gives 2, and NoteRest with a real pitch also gives 2. A half note on a real pitch gives int(NoteHalf). The same holds for each other value.